The till copies the whole product catalogue into its shared state under `products`. That makes every catalogue change heavy. Returns without a ticket, ticket refunds and ticket printing read product records from that copy. The catalogue should stay in the database, and these operations should still get the products their lines need.

Today `retourSansTicket` takes `produits` from `valeurOuNul(etat, "products")`. It passes that value to `entreesSouffrance` when it seals the refund, so that the damaged-goods entries know each product. The boot loader is being changed so that it no longer fills `products`. It only bumps `catalogueVersion`, and the sale keeps its own index built from the catalogue store. Once that happens, this read returns null, and the damaged-goods entries probably lose their product data without any error. The refund path and ticket printing have the same dependency.

I want the products that the draft's lines refer to, not the whole catalogue. So I read them through `produitsDesLignes(c, valeurOuNul(brouillon, "lines"))`. That function is declared in `installation.h`, so I include `installation.h`. A test should return a product without a ticket and check that the damaged-goods entry still carries that product's record. It should also cover a draft with no lines, and how it behaves when the sale piece is missing.